The editor window tests have grown a string of small slots that each open their own window only to check one more step of something another slot already sets up. Examples are the cancelled data-string dialog, the overwrite question on Save As, the print dialog and preview before the PDF export, and the page kept after the page view. I want these folded into the tests they belong to, with the same behaviours still checked. I also want every test to start with a truly clean message recorder, so an answer queued for a question that never came cannot leak into the next test.

Right now `init()` resets the state and calls `m_m.leeren()` on the message recorder. I suspect that only clears the recorded messages. If a test queues an answer with `antworte` and the question never comes, that answer probably stays queued and gets consumed by some later, unrelated question. That gets more likely once I merge tests that queue answers in loops. Assigning a fresh `MeldungAufnahme()` resets everything the recorder holds, whatever fields it has, so I don't need to extend `leeren` to match. Inside a test, `leeren` between rounds is still fine, because there each queued answer is used up by the question it was meant for.

`datenstringAbbrechen` opens a fresh four-card image just to show that typed letters are filtered and that Cancel changes nothing. The data-string test already has an editor and a grid open, so I can do the cancelled Return on row 2 of list 1 first and then run its normal edit. The typed "A1:?b#" still has to come out as "1:?#". The separate check of byte 272 and the change counter goes away. In its place, the test's final comparison of the whole main file against the expected bytes shows that the cancelled dialog wrote nothing. I should confirm that row 2 addresses entry 0 and that the comment about entry 0 keeping its 0x77 still holds.

The two Save As tests overlap. `speichernAlsMitUeberschreibfrage` checks text 386 and the No/Yes answers on a plain page. `speichernAlsNimmtDenSatzMit` checks that a page-2 set is carried to the new name. I'll put a stale "alt" file at the page-2 name, neu/KOPIE.S3D, and loop over No then Yes. Each round expects exactly text 386, with a message that names the page-2 file rather than the chosen .S2D name. On No, the old file stays, no KOPIE.B2D appears, and the main file is still SK.S3D. After Yes, the caption equals the new main file and every file of the set matches the source. That is stronger than before, because it shows the question is asked about the name page 2 actually turns into.

The print dialog and preview checks need the same print editor that the PDF export uses. So I'll rename the slot to `druckdialogVorschauUndPdfExport` and run the cancelled print dialog, the five-page preview on tab 1, and then the existing PDF steps in one window. The PDF part already expects no message when cancelled, so the preview's "nothing said" check runs first and does not interfere.

`seiteBleibtNachDerSeitenansicht` becomes a third data row of `speichernSchreibtDieOffeneSeite`, using the `spalten`/`werte` helpers with a bool "ansicht" column. That row opens SK.S2D, picks page 2 in the page view, and clicks Check12000 back to the standard layout. Then it expects no message and a caption of SK.S3D before the usual grid and save checks run. The block-on-card-24 via the card dialog and the unchanged SK.S2D were specific to the old test. I should check that the shared body's file comparison, using `vorher`, still shows that only the open page is written.

What the tests must pin down: letters filtered and Cancel changing nothing; the overwrite question naming the real page-2 target, with No leaving everything untouched and Yes moving the whole set; the print dialog and preview saying nothing; and Save after the page view writing page 2. Alongside this, other test files are dropping or moving backup-before-write tests, but that is their own business.